The version number "1.00" is typed out separately in several places: the GUI program, the command-line tool's --version output, and the startup benchmark's form. These copies can drift apart when the version changes. All of them should report the version from a single place.

The startup benchmark's main sets up the QApplication the way the real program does, so that its first-paint measurement matches. That setup includes setApplicationVersion with the literal "1.00". The real GUI main has the same literal, and so does its --version output. The CLI has the string in two places of its own. After the next release, any copy nobody updates will report a different number from the others. I want one constant, orv52::kVersion, in app/version.h. It is a plain narrow string, so the C-style printf in the GUI and the std::cout in the CLI can use it directly.

For this harness, the fix is to include the header and pass QString::fromLatin1(orv52::kVersion), the same call the GUI main uses. That keeps the two setups identical. Latin-1 is enough as long as the version stays ASCII. The harness probably needs its build target to reach app/version.h, which I still need to check. A test should pin that every --version output and applicationVersion equals kVersion.